The sound-cue tests check that every cue loads, that nothing plays or complains without a sound output, that a new cue cuts off the previous one, and that the program can end while a sound is still loading. None of them checks that a cue is actually heard, or heard for its whole length. A cue that never reaches the audio device, or stops early, would still pass. I want a test that plays the start cue through a real sound server and checks how long it sounds. On machines where no such server can be started, the test should be skipped rather than fail.

The tests now work mostly without real audio. The loading test walks the cues from CueClick to CueFinish. It checks that each effect exists and is not playing, compares its source with a qrc URL built from the cue number, and waits for the status to become Ready. The end-while-loading case re-runs the test binary as a child. The child sees SPECTREL_CUES_END_WHILE_LOADING in its environment, and main then builds AudibleCues, preloads, plays CueFinish and returns. Nothing ever listens to what comes out of the speakers.

To hear a cue, I need an output I control and a way to record it. I'll start a PulseAudio server of the test's own: no default config (-n), daemonized, never exiting when idle, with the native unix protocol and a null sink named cue_test. I point XDG_RUNTIME_DIR at a QTemporaryDir so it cannot touch the user's session, and set PULSE_SERVER to the socket under it. Qt does not list a sink's monitor among its inputs, so I can't record from inside the test with Qt Multimedia. Instead parec records cue_test.monitor as raw mono s16le at 8000 Hz with a short latency. If pulseaudio exits non-zero or times out, I skip with its stderr. If parec won't start, I skip too. A scope guard runs pulseaudio --kill, so every exit path after startup stops the server.

The cue has to play in a process whose environment already names that server, because the test process picked its audio backend long before. So the child mechanism grows. I replace the single yes/no variable with SPECTREL_CUES_CHILD, whose value says what to do. "end while loading" keeps the old behaviour, and the existing test sets that value instead of "1". "play start" builds SoundEffectCues, preloads, waits 300 ms, plays CueStart and then waits 3500 ms so the sound can finish before returning. I use QTest::qWait rather than sleeping so the event loop keeps running while the effect loads and plays.

Timing has edge cases. I wait for parec's first ready-read before launching the child, so the recording already runs when the cue starts, and I fail if it records nothing. Afterwards I terminate parec and read everything it wrote. I measure the span from the first to the last sample whose magnitude exceeds 16. At full scale that is about −66 dB, so the null sink's silence and any tiny noise don't count. Measuring only that span makes the result independent of when the child started or how long parec ran. The child gets 30 seconds and must exit with 0.

Separately, I'm dropping the comparison of each effect's source with the qrc path. It ties the test to where the sound files come from, not to whether they load. The checks on effect, isPlaying and a Ready status stay. The new test also needs QScopeGuard, QTemporaryDir and cstdlib for std::abs.

The test should establish three things. Something was heard at all. The start cue sounds for between 2.2 and 2.8 seconds, with the measured value in the failure message. The child ran cleanly. I also log the heard length, where it began, and the total recorded length. That way a failure on some machine says whether the cue was clipped, late, or never arrived.